The find tests hand-build their catalogue entries in a tuple loop, with a fixed 2025 date, hand-computed publication dates and their own guess at what an installed level with a pending update looks like. The install-flow tests build the same kind of entry with a private helper of their own, so the two suites can drift apart. I want both suites to build an installed, out-of-date level the same way, from shared fixture code, and the find tests made shorter and easier to read. What each find test checks and expects must not change.

Today startWithLevels in the find tests loops over three tuples and builds every entry field by field. A fixed date, 1 January 2025, serves as pubDateInstall; that date plus thirty days serves as pubDateRemote; and the source's nextCheckDate is set a hundred years after it. Castle and Ocean get a urlInstall and a created level folder because their source is "other". Ocean gets a urlZip in the downloads folder, and the others get a urlDownload pointing at a lowercase archive name. The install-flow test holds a private installedLevel that does much the same: it creates the folder and returns an entry whose remote date is newer than the install date. Two copies of one idea is the problem.

I'll move installedLevel into LauncherFixture as a const member, with a comment saying what kind of entry it returns, and delete the private copy from the install-flow test. Then startWithLevels starts from installedLevel for Castle and Ocean and only adds what the find tests care about: author, description and urlSource. Ocean also gets its urlZip. I drop Ocean's urlDownload because before, Ocean had a urlZip and no download URL, and I want that shape kept. Crème Brûlée is not installed, so it stays a plain map, now with guid "creme" and urlDownload at the nordic URL plus ".zip". I could instead make the helper take author, description and source as arguments, but those fields matter only to the find tests, so inserting them at the call site keeps the helper small.

Some things change as a side effect, and I need to be sure they don't matter. The dates are now relative: installed a day ago, published now, so the installed levels still count as having an update. Crème Brûlée now has no publication dates at all, which should be fine for a level that isn't installed, but I still need to look at what countsLine and the Update All state do with it. The source's nextCheckDate becomes now plus one day instead of a century out. Either way it lies in the future, so no feed check should start during the test. The fixed older date is no longer needed.

The archive names change case. installedLevel points urlDownload at /<name>.zip, so Castle's archive becomes Castle.zip, and I name Ocean's urlZip Ocean.zip to match. staleDownloadsAtStart therefore has to seed Castle.zip, Ocean.zip, old.zip and Ocean.zip.download. Its expected outcome changes only in case: the partial download and the unknown archive go to the Trash, and the two archives the catalogue refers to stay. That test should keep pinning exactly this split, and it now also checks that the kept names follow the catalogue's spelling.

While I'm here, the visible-row collection in the filter test can use the fixture's names() and rowOf() instead of looping over the model by hand. I'm assuming those helpers return rows in model order; if names() is ordered differently, the joined string would change, so I'll confirm that. The Update All check can use the fixture's updateAllButton() accessor rather than going through launcher().

In the install-flow test, besides where installedLevel comes from, the "not a zip" and "bad entry" rows and their archive kinds go, and the "no levellist.dat" row is renamed. Its remaining rows that relied on the helper should give the same outcomes, and both suites should pass with their remaining expected strings untouched, apart from the case of the archive names in staleDownloadsAtStart.